On the buildings screen, the title over the painted strip sits on a faint band that does not read on every strip picture. It also looks unlike the titles on the statistics and products screens. The picture columns also run right down to the screen's bottom edge. Titles should be legible and look the same everywhere, and the pictures should leave a clear band at the bottom.

Today BuildingsScreen keeps its own kTitleChip style: near-white print on rgba(0,0,0,95) with 0 10px padding. The statistics and products screens each carry their own slightly different dark chip as well. Because the band is so light, the title washes out on bright strip pictures. I want one shared title style in the ui helpers with a darker, warm-tinted background and 2px 14px padding. The buildings, statistics and products screens should all use it, so each screen stops keeping its own copy. I still need to check that the buildings title label is laid out with an alignment and not stretched. Otherwise the chip spans the whole strip.

For the layout, rowH now subtracts only one margin below the pictures: (H - top - margin - 6*gap) / 7. The seven-row first column therefore ends right at the bottom with just that margin. Subtracting 2 * margin leaves a clear band under the pictures. picW and the other sizes derive from rowH, so everything shrinks in proportion. A test could check that the last picture's bottom sits at least two margins above the screen height.